The command-line client bwcctl and the daemon bwcd each carry their own copy of the headless-GUI startup. That startup forces the offscreen platform and hides the stray XDG_RUNTIME_DIR warning. The two copies can drift apart. Both programs should get identical headless behaviour from one place, so a fix made once covers both.

Today bwcctl's main sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It then installs quietHandler, which drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the saved standardHandler. The daemon's main does the same with a nearly identical copy, down to the file-level handler pointer. Nothing ties the two together, so a change to the filter text or to the platform choice in one would quietly miss the other.

I'll move this into one shared HeadlessGui::prepare(), which both mains call before constructing QGuiApplication. The order matters because the platform variable and the message handler must be in place before the application starts. A QGuiApplication subclass would not help, since its constructor runs too late. The new header and its source need adding to both build targets, which I still need to check. A test should pin down three things: an explicitly set QT_QPA_PLATFORM is left alone, the XDG warning is suppressed, and other messages still reach the standard handler.